When the campaign unplugs the camera while an operation is under way, such as a calibration run or a collection, it does not wait for the program to react. The only waits it treats as waits are the program's own wait prompts. So its next step may press the operation dialog's Stop, which hides a dialog that would otherwise never end by itself. As a result, the check that the program reports a lost camera within its allowed time is never exercised for operations. The campaign should treat any dialog offering Stop as a procedure under way. It should aim camera faults at it and, once the camera is gone, leave it alone long enough for the oracle to judge.

Today the campaign knows a procedure is waiting only through `prompts_->openWaits()`. In `settled()` that list alone decides `waiting`, and `waiting` together with `cameraGone` starts `waitGoneSinceMs_`. In `beginStep()` the same list, plus a connected preview, sets `aim.waiting` for the fault injector. An operation dialog, meaning a calibration's run or a collection shown in its own dialog, is not in that list. An unplug is therefore not aimed at it, and no clock starts when the camera goes. Worse, the next step walks the dialog's controls and may well pick Stop. That hides the dialog, and the program never has to show that it noticed the camera leaving.

I want to recognise such dialogs by what a user sees rather than by class, because the dialogs differ in type. My rule is this: a visible top-level `QDialog` with a visible button whose text starts with "Stop" or "停止", matched case-insensitively. I will put this in a small const helper that returns the dialog or null. Then `settled()` and `aim.waiting` can both OR it with the open waits. Matching only at the start of the text lets "Stop collecting" count. It needs `QAbstractButton` included. I considered registering each operation dialog with the prompts tracker instead, but that means touching every dialog and remembering to do so for new ones. Keying on the offered Stop covers them all.

The other half is making the step hold back. In `beginStep()` I set a new `waitNext_` when `waitGoneSinceMs_` is running, the target window is the operation dialog, and `now` is no more than `CampaignOracle::kWaitWithoutCameraMs + 1000` past the moment the camera went. In that case I clear the controls, so nothing in the dialog is pressed, and I steer `specialAction` to case 5 ahead of `enterNext_`. Case 5's body needs a look: it has to be an action that does nothing to the dialog, or the wait is undone. I also need to check that `specialAction` is still reached when the controls list is empty. The extra second past the oracle's limit gives the oracle time to judge before the campaign resumes. Capping the wait keeps a program that never reports from holding the run forever, since after the window the dialog's controls come back and Stop can be pressed.

Some edge cases. Clearing the controls also skips `coverage_.foundControl` for that step, which is fine because the dialog will be walked again later. If the target is a different window, for instance a wait prompt above the operation, no hold applies. Whether `waitGoneSinceMs_` resets once the dialog closes or the camera returns depends on the existing branch in `settled()`, and that still needs a look.

A test should open an operation dialog on a connected camera and check that an unplug counts as a waiting fault. Then, with the camera gone, it should check that no step presses Stop within the oracle's limit plus a second, and that steps act on the dialog again after it. Finally, a program that never reports the loss should be flagged by the oracle.